When the same employee code shows up twice, the warning prints the code followed by invisible NUL characters whenever the code is shorter than 16 characters. Codes that differ only by trailing NUL bytes are also reported as duplicates. The warning should show exactly the code as read, and only truly identical codes should be flagged.

Right now `Aggiungi` copies at most 16 characters into the fixed `std::array<char, 16>` of a `Visto` and leaves NULs after a shorter code. `Segnala` sorts the entries, compares neighbours by the whole array, and builds the message string from all 16 bytes. A short code therefore reaches `shell::SenzaSpaziFinali` with NUL padding. That function probably trims only spaces, which still needs a look, so the NULs end up in the warning text. The padding also means "ABC" and "ABC" followed by a NUL fill identical arrays and count as the same code. I considered trimming NULs when building the message. That fixes the text but still loses the real length. So I'll store the copied length, capped at 16, in a `std::uint8_t` next to the array.

With that field, the message can use exactly that many bytes, and the duplicate test can require equal length as well as equal array. The defaulted `operator<=>` picks up the new member, so equal code and length still sort next to each other. Codes longer than 16 characters stay truncated to 16 and compare on that prefix as before. The struct comment needs updating. `PrimaRiga` probably also builds or compares `Visto` and needs checking. A test should cover these cases: a short duplicated code gives a message with no NUL bytes, a code with trailing NULs is not flagged against its shorter form, and two 17-character codes sharing their first 16 characters are still reported.